Recalculating the balances after a step gets slow when the step touches many accounts. Each account's recalculation separately works out how the step has changed that account's transactions, so a large import or bulk edit pays for the step's changes once per touched account. The results must stay exactly as they are: running balances in the day order, transfers affecting both sides, transactions moved between accounts, deleted or inserted, and transfers from an account to itself counted once. What is wanted is for recalculating all touched accounts to handle the step's changes once, not once per account.

Today `RecalculateTouchedAccounts` asks `AccountsTouchedByStep` for the accounts, which walks the step's changed, deleted and inserted lists, and then calls `Recalculate` for each account. `Recalculate` gets the account's transactions from `TransactionsOf`, which takes two `CurrentPrefixRange` calls over indexes 5 and 6, merges them in the day order of index 3 and removes the duplicate that a self-transfer produces. As I understand it, `CurrentPrefixRange` has to reconcile the committed index with what the open step has done. That reconciliation is repeated for every account, so the cost grows with the number of touched accounts times the size of the step.

My plan is one object, `AStepTransactions`, built in a single walk of the three step lists. From that walk it keeps three things: the touched accounts, in the order the step first names them; for each account, by its slot position, the live step transactions that name it on either side; and a flag for each transaction slot saying whether the step had touched it before the recalculation started. `TransactionsOf` then reads the committed rows from `IndexedPrefixRange` on 5 and 6, keeps only those that exist and were not touched before, merges the two sides with `inplace_merge`, sorts the step's own transactions for the account, and merges them in. A shared `InDayOrder` comparator does the ordering, breaking ties by id. I keep the merges rather than sorting everything, because the committed ranges already come sorted.

The flag records what was touched at the start, not what is touched now, and that matters. Recalculating one account changes transactions that belong to other accounts through `ChangeKeepingPlace`, which adds them to the step. A later account in the same loop has to keep finding those transactions where the indexes list them, and they are not in its naming list. Because they were not touched before, they still come from the committed range. A transaction the step had already touched is excluded from the committed ranges and appears only through the naming lists, so it cannot be counted twice.

Edge cases. A transaction that moved from account A to B leaves its old row under A in the index. The flag drops that row, and noting the previous version's accounts still marks A as touched. Deleted slots are left out of the naming lists by the `Exists` check, and their committed rows are dropped by the flag. A step transfer from an account to itself is noted once, guarded by `account2 != account1`. A committed self-transfer comes from both indexes, but the tie-break puts the two copies next to each other, so `unique` removes one. Account lookups check the slot position against the size the list had when it was built. Touched accounts are still collected only for accounts that `Record` finds, plus changed and inserted accounts, and accounts whose previous version matters only for changed and deleted transactions.

Other pieces move with this. `RecalculateWith` goes into the anonymous namespace. `Recalculate` keeps the `StepOpen` check and builds a fresh object for its one account. `AccountsTouchedByStep` just returns the object's account list. The header gets a comment on `RecalculateTouchedAccounts`. The touched-account order may shift a little now that accounts and transactions are collected in the same walk, so any caller that depends on that order still needs a look.

Tests should check that recalculating all touched accounts gives the same balances and changed-transaction counts as recalculating each account alone. They should cover a transfer between two touched accounts, with the second account seeing the first account's adjustments. They should also cover a transaction moved from one account to another, a deleted one, an inserted one, a self-transfer in both the committed and the step state, an account whose only change is its initial balance, and unchanged results from `AccountsTouchedByStep` membership.